The art generator writes GIFs with its own hand-rolled LZW coder and byte layout. That is code we have to keep right ourselves: code-width growth and table resets are easy to get subtly wrong. Writing is also fragile. The file is truncated and written in place, a failed write can leave a half-written file behind, and the caller only gets true or false with no explanation. A picture whose index count does not match its size is written anyway. GIF output should come from a standard encoder, should reach disk atomically, and should report failures with a message that names the file.

Today `WriteGif` assembles the whole file by hand. It writes the GIF89a header, a screen descriptor with flag 0xF7 for a 256-colour global table, the palette as RGB triplets and an image descriptor. It then adds the output of `LzwEncode`, cut into 255-byte sub-blocks, and the trailer. `LzwEncode` keeps a 4096×256 child table and widens codes one step late to match the decoder. When it runs out of codes it emits a clear code and starts over. All of that is correct only as long as nobody touches it. The encoder is exposed in the header solely so it can be tested on its own. The bytes go out through an `ofstream` opened with `trunc`, so a failure partway through leaves a damaged file where the old one was. The only signal is a bool.

I want to stop owning the compressor and hand encoding to giflib. Keeping the hand-written coder and just fixing the I/O would leave the riskiest part in place. Adopting a library only for I/O would gain nothing. With giflib the writer reduces to a few steps. It builds a `ColorMapObject` from the palette, splitting each 0xRRGGBB into bytes, and opens an encoder with `EGifOpen` and a callback that appends into a `std::string`. It then puts the screen descriptor with 8 bits of colour resolution and background 0, puts an image descriptor at 0,0 that is not interlaced and has no local map, and writes each row with `EGifPutLine`. Encoding into memory first means the disk write is a single step. That step goes through `files::WriteFileAtomically`, which already returns a `Result<bool>`, so the whole function can return that type. The header's doc comment then promises that an error names the file.

There are some lifetime and API details to get right. The colour map is owned through a `unique_ptr` with a deleter that calls `GifFreeMapObject`, so every exit path frees it. `EGifCloseFile` must run whether or not the earlier calls succeeded, because it both writes the trailer and frees the writer. I therefore fold its result into `ok` rather than returning early. If `EGifOpen` succeeds but the map fails, I still close the file. giflib takes rows as non-const pixel pointers, so I copy the indices into a local vector instead of casting away const. Row offsets are computed in `size_t` to avoid int overflow on large pictures.

The picture itself has to be checked before encoding. A width or height that is not positive, or an index vector whose size is not width×height, is rejected up front. Otherwise giflib could read past the end of the rows. That case yields the error "<path>: cannot encode the picture", and so does any giflib failure, so nothing is written at all.

Other pieces have to move with this. The header drops the `LzwEncode` declaration, says the encoding is done by giflib, and includes `platform/image.h` for `Result`. The sound writers get the same treatment: `Save` goes through `WriteFileAtomically`, and encoder failures become a named "cannot encode the sound" error. Callers of `WriteGif` have to handle a `Result` instead of a bool. The build probably needs giflib linked into this target. Any tests that call `LzwEncode` directly need to go or be rewritten against the written file.

A test should write a small picture and read it back through the project's GIF loader. It should check that every pixel maps to the palette colour of its index, including a picture large enough to force code-width growth and a table reset. It should also check that a mismatched index count or a zero dimension gives an error containing the path and leaves no file behind.